Every place that starts one of our threads repeats the same routine: catch std::system_error, note the refusal with ThreadStarts, then bail out. TeamLauncher::Make, ThreadTeam::Run, MpsSimulator::ReplayShots and BackendV2::StartWorker each carry a copy. It is easy to get one copy subtly wrong or to forget the note. The refusal handling should live in one place and behave the same everywhere.

Today TeamLauncher::Make constructs a ThreadStarts and returns nullptr if Refused() is already set. Otherwise it starts launcher->thread_ inside a try, and on std::system_error it calls NoteRefused() and returns nullptr. The same catch-and-note pattern also sits in the thread team, the MPS replay loop and the backend worker start. I'm moving it into a ThreadStarts::Started template in the platform header. Started runs a callable, returns true on success, and on std::system_error notes the refusal and returns false. Any other exception still passes through. Make then wraps the thread construction in a lambda and returns nullptr when Started fails. The comment about the caller running its loops alone moves up beside the Refused() check. The <system_error> include moves into the header. I'd rather do this than add another free helper, because the refusal state already lives on ThreadStarts.

The other call sites change the same way. ThreadTeam::Run breaks its loop on false, and its catch (...) still stops the loop. ReplayShots now breaks per thread instead of leaving through an outer catch. StartWorker throws MemoryAllocError on false. A test should make the thread start throw std::system_error. It should check that Make returns nullptr, that the refusal is noted so a later Refused() reports it, and that other exception types still pass through Started.